The uninstaller decides which folder to delete from the registered install path, and it only looks at the last folder in that path. If some parent folder on the path has been replaced by a junction or link, the registered path can lead to a different place that happens to hold a marker and a launcher, and uninstall would remove that place. Uninstall should refuse such a path and leave every folder alone. Tree removal should likewise delete only folders that really are where their path says.

Today `accepted_install` requires four things: the marker and launcher files exist, the folder matches `registered_location()` via `same_path`, and `check_location_rules` returns `Ok`. In `remove_tree`, a folder counts as real when its named attributes lack `FILE_ATTRIBUTE_REPARSE_POINT` and the held handle reports a plain, non-reparse directory. All of these checks look at the final component only. A junction higher up the path passes every one of them, because the text of the path still matches the registry and the folder it reaches is an ordinary directory.

I am fixing this at two levels. First, `accepted_install` also requires `!lies_under_reparse_point(dir)`, so uninstall is refused before anything is touched. I still need to confirm that this helper exists and checks every ancestor. Second, in `remove_tree` I add `handle_is_path`. It asks `GetFinalPathNameByHandleW` on the already-open handle where that folder really is, removes the `\\?\` or `\\?\UNC\` prefix, and compares the result to `dir` with `same_path`. This covers a parent being swapped after the first check. It also applies to every subfolder the recursion reaches, which a single check at the top cannot do. Walking each ancestor's attributes inside `remove_tree` would leave a gap between that check and the open. Asking the handle does not.

There are some edge cases. A result of 0, or a length of 1024 or more, counts as a mismatch, so a very long path is left undeleted rather than risked. `FILE_NAME_NORMALIZED` can return long names where `dir` holds short ones, so `same_path` probably has to cope with that, and it needs a look. The uninstall test should move the temp root away, put a link in its place, and expect `0xA0005`. After restoring the folder, it should check that the listing is unchanged, the apps entry still exists and the start menu link is still present.